When a Win32 window moves to a monitor with a different DPI, the notice strip at the top of the window keeps the font it got at the old DPI. After a DPI change it should pick up a font sized for the new DPI and still be placed correctly. Otherwise the notice looks wrong on high-DPI displays or after moving between monitors.

The notice strip gets a bold font, checked in the test through WM_GETFONT and the resulting LOGFONTW, and it is positioned at the top of the form. That font is probably built once for the initial DPI and never rebuilt. So when the top-level window gets WM_DPICHANGED, the view's dpi() may change, but the strip's font height stays at its 96-DPI value. The fix belongs in the view's WM_DPICHANGED handling. There it should recreate the strip's font for the new DPI, send it to the strip, and release the old font. It must also re-run layout so the strip's placement matches the new metrics. I would rather recreate the font than scale a cached one, because the bold styling and colours must stay the same.

The test records the strip's absolute lfHeight at 96 DPI. It then sends WM_DPICHANGED with 144 in both halves of the WPARAM, and passes the current window rect as the suggested rect so the window does not move. Next it asserts that view->dpi() reports 144, checks that placement is still correct, and expects the font height to have grown. The test defines WM_DPICHANGED itself when the headers lack it, and uses std::abs because lfHeight may be negative.